The inventory state tests leave several behaviours unchecked. Nothing confirms that the effects filter survives a switch between tabs, or that the spells page opens on its first school each time. Nothing covers the face picker: cancelling it should leave the portrait alone, and a portrait name missing from the face table should show the default face. Nothing checks that the name editor opens with the current name. These are easy places for quiet regressions, so the tests should pin them down. The repeated "open the pack with a ring on the accessories category" setup should also be shared.

Two tests in this file, EnteringAgainStartsEveryFilterAfresh and TabsKeepTheFiltersAndTheItemsTabShowsAllItems, begin the same way. Each opens the pack, makes a base_acc_ring, refreshes, taps kFirstCategoryId + 3 and then asserts that inv.category is 3. I want that sequence in one place, in an anonymous-namespace helper that returns a testing::AssertionResult. The caller can wrap it in ASSERT_TRUE, and a failure still says whether the pack failed to open or which category was chosen instead. In the first test the description toggle is tapped before the category. After the change the category tap happens first, inside the helper. The two taps are independent, so the order should not matter.

The tab test is too narrow today. It sets the sheet to sub-page 3 and the quests filter to 3, moves to items, and checks only that those two values come back. The effects filter is never set and never checked, and the spells page is never visited. I'll move the sheet to sub-page 4, which is the page where the effects filter is tapped in the other test, and tap kEffectsFilterIds[2]. I'll also set the quests filter and tap the fourth school on the spells tab, then go to items. On return I expect sheetSubPage to be 4 and effectsFilter to be 2. The spells tab should show spellsSchool 1, with only schoolButtons[0] latched.

For latching, checking that one button is latched is not enough. A stale latch left on another button would go unnoticed. So I loop over the range and require latched exactly when the index matches: three buttons for effects, four for quests, and kSchools for the schools. filterButtons is shared between the effects and quests filters, which is exactly why a leftover latch is a realistic bug worth covering.

The name-editor test becomes a test of cancelled choices in general. I'll set the portrait to "no_such_face" and open the sheet. I first assert that the picture for InventoryPicture::kDefaultFace exists at all, so the equality check that follows cannot pass by comparing two null pointers. Then I expect the portrait widget to show that default picture. Next I tap kFaceId and confirm the faceSelect dialog is the open child. After one kNextId tap I require the index to be 0, which ties down where an unknown portrait starts in the face table. Cancelling must close the dialog, keep the portrait string unchanged and leave the page on kSheetPage. The rename part gains a check that nameEdit opens holding "Old". That makes the later cancel meaningful, because the backspaces then clearly edit the existing name.

The test now opens the pack with g.Open() and taps kSheetTab itself, where it used to call OpenSheet(0). The reason is that the portrait has to be set before the sheet is built, so the displayed picture reflects the missing face. It depends on new headers for SDialogFaceSelect and the InventoryPicture enum.

Whether the production code already behaves this way still needs a look. That covers the effects filter surviving tab switches, the spells school resetting to the first, an unknown portrait falling back to the default face, and the editor starting on the current name. If any of these fail, the fix belongs in the inventory state, not in the tests. Separately, the overload messages test in another file gains a case at exactly one and a half times capacity. That case sits at the edge between the two warnings, and it expects the milder message there.